The library lets an application open a device, receive decoded packets and take exclusive use of it, but it offers no way to talk back to the device. An application cannot choose which data modes it wants, send a text command and read the answer, write a ready-made report, ask a unit for its firmware mode and version, or tell other applications that a firmware download is under way. The public header should declare these operations. Each one needs a documented contract covering return values, the last error, timeouts, async versus sync behaviour, and machine-wide download marking, so that callers can depend on it.

The public header ends its device section with KyrGetLowDeviceHandle and KyrUseExclusiveMode. Everything else it exposes is about opening, closing and being told about events. Inside, CKyrHandle already decodes packets and hands them to fnOnPacket, but it has nothing for sending, so there is no outward path for commands, mode requests or raw reports. I am adding the declarations here, and the exported wrappers and the handle methods behind them come with them.

I keep the existing C style. Functions take a KYR_HANDLE first. Booleans are ints tested against 1, as bUse already is. Timeouts and the expire time are unsigned short. Outcomes are 1 or 0 plus the last error, and only the asynchronous KyrSendCommand returns an id: 1 to 255 on success, -1 on failure. The doc comments have to carry the whole contract because this header is all a caller reads. Three of them list the errors they can leave: KYR_ERROR_NO_DEVICE, KYR_ERROR_FIRMWARE_DOWNLOAD, KYR_ERROR_SEND_FAIL, KYR_ERROR_TIMEOUT, KYR_ERROR_DEVICE_BUSY and KYR_ERROR_INVALID_PARAMETER.

Mode selection could be done only through the "instant_mode=" text command, but then every caller would have to format strings. So I give it its own call, KyrSetInstantMode, with a mode mask, an expire time and a gesture value, where all ones means none. The command path recognises "instant_mode=LETTERS[,TIME[,0xGESTURE]]" and routes it to the same logic, while "instant_mode=?" goes to the device unchanged. The modes of every client of a device are merged, and the library re-sends them before they expire. An expire time of 0 stops that re-sending. If the device is not open, the request is remembered and the call still returns 0 with KYR_ERROR_NO_DEVICE. The header has to say that packet delivery is filtered by the requested modes, except RSE responses, status and version packets, or callers will wonder why packets vanish.

Synchronous waits run on the calling thread and call fnOnHandleEvents while they wait, so a GUI caller keeps pumping. The handle side gets a HandlesEvents hook, so a caller with no pump blocks instead of spinning. If the handle is closed during a wait, the caller gets KYR_ERROR_TIMEOUT, and that belongs in the doc. KyrGetResponse returns a buffer owned by the handle. The text is kept only while KYR_HID_MODE_COMMAND is among the data modes, and it stays valid until the next synchronous command starts. KyrSendBuffer matches the answer by bytes 3 and 4 of the buffer, so a synchronous buffer needs at least 5 bytes. When no answer arrives in time it returns 0 with the last error left at KYR_SUCCESS. That is unusual, so I document it plainly. KyrQueryFirmwareVersion always sets *pnMode, and the version itself arrives as a kyrtype_ver packet. Lock and unlock mark the download machine-wide. While it is marked, every handle in every process refuses commands, every other handle refuses raw sends, and each application hears of it through fnOnDownloadingFirmware.

Several things have to change together. The export file needs wrappers that use Accept and reject null szCmd, pBuffer and pnMode with KYR_ERROR_INVALID_PARAMETER. CKyrHandle needs the new methods, a wait queue of ids that were sent and ids that were answered, a waiter that sleeps on a condition variable, and the instant-mode timer interface. The notify adapter needs the HandlesEvents override.

Tests should pin down the following. Null handles and null pointers return 0 with the documented error. A command longer than 1013 characters is rejected. Asynchronous ids stay within 1 to 255. The instant_mode text is parsed into the same request as the direct call. KyrGetResponse returns null when command mode is off. A synchronous KyrSendBuffer that gets no reply returns 0 with KYR_SUCCESS. After a lock, a second handle gets KYR_ERROR_FIRMWARE_DOWNLOAD until the unlock.